Tests that capture debug output install the capture as the platform system by hand, clearing it again in each fixture's TearDown or at the end of each test. This repeats the same boilerplate in many test files. If a test forgets the reset, or stops early on a failed ASSERT, the services stay installed after the test. Each test should get the capture installed and removed in one step, with no manual setup or teardown.

Right now BattleTest::SetUp builds a plat::Services, points its system at a DebugCapture member, calls plat::SetServices, and TearDown resets it to an empty Services. The sound, element list and data file tests repeat the same pattern. One test file already has a local CapturedSystem struct that does this in its constructor and destructor. I'll move that helper into the shared debug capture fake so every test can use it. Once it owns installation, the test files no longer need the platform services header. The sound tests also install audio. So the helper takes an optional audio system, and the fixture declares system_ after audio_ so the audio exists first.

The old struct held the capture in a .system member. Tying registration to the object's lifetime is better than a shared fixture base, because plain TEST bodies and loop iterations such as the SDL driver test need it too. That test builds a fresh CapturedSystem on each iteration, so each one unregisters itself when it goes out of scope. If I have CapturedSystem expose writes and Joined() directly, then callers like captured.system.Joined() become captured.Joined(). Tests should check that the captured text is unchanged, for example "Purge 7 -> 5\n".